When another desk is importing or writing the register and holds a lock past the busy timeout, the clerk currently gets a raw engine error, and that text can include the statement. What the clerk should see instead is a plain Chinese message. It should say the other computer is busy, say to try or save again once that finishes, state how many seconds were waited, and say that typed data is kept when a change is still pending.

DatabaseError today treats only one case specially: Unreachable. For it, an anonymous-namespace helper, unreachable(), builds the Chinese text, and WithChangeKept() rebuilds that text with the "nothing typed is lost" clause whenever unreachedReason_ is set. Every other error passes through unchanged. A lock timeout therefore shows up as engine text. I'll add a matching case, Busy(seconds), in the same style. A private helper, busy(seconds, changeKept), builds the message: with a change kept it adds the "沒有遺失" clause and says "儲存" (save), otherwise "試" (try). The seconds go in parentheses on a second line. Busy records busySeconds_, so LockWaitedOut() can report it and WithChangeKept() can rebuild the kept-change wording. The seconds have to be stored, because the wording cannot be recovered from text_.

The header needs the new field and accessor. Connection::ErrorOf should check engine_->LockWaitedOut first and return Busy, rounding busyTimeoutMs_ up to whole seconds. The register lock catches this case and words it for an import. WithChangeKept checks busySeconds_ before unreachedReason_. The two are never both set, so the order doesn't matter. A test should check both wordings and that WithChangeKept keeps the same seconds and still reports LockWaitedOut.